The helpers that pick each stream's codec options from the command line still use their old names and an awkward shape. The rest of the command-line layer now uses the new file-options vocabulary, and these helpers no longer read like it. The per-stream dictionaries handed to stream probing are built in a roundabout way: everything is collected first and copied into the caller's array only at the end. I want these helpers to read plainly and carry names that say what they are for. Behaviour must not change: which option reaches which stream, how a bad stream specifier ends the run, and how memory is freed on failure.

Today `select_codec_options` walks the given dictionary by hand with `av_dict_get`. For each key it copies the key into a `std::string` and looks for ':'. If there is one, it matches the text after the colon against the stream through `match_stream_specifier`, then trims the key down to the option name. Whatever `CodecOptionScope::accepted` returns goes into an owned dictionary through a small `put` helper. A negative match calls `engine_exit(1)` and returns the error. A zero match skips the key. It also copies `codec` into a separate `target` variable, which adds nothing, because the parameter is only read.

I plan to split the key parsing into its own small step. The option name is the part before the colon, and the stream specifier is a pointer just past it, or null when there is no colon. The dictionary walk becomes a list of (key, value) pairs that the loop can iterate over. The pointers stay valid because the loop only reads `given` and writes to a separate dictionary. After that, the loop body says what it means. A missing specifier counts as a match for every stream. A negative result still ends the run. A zero result leaves the option to other streams. I considered keeping `put`, but it had a single caller, so I inline the release/set/reset on the owned dictionary. The specifier matcher gets a shorter name, and it still logs "Invalid stream specifier" on a negative verdict.

The probing helper is the part whose shape really changes. At present it fills a `std::vector` and stops at the first failure. Only then does it `av_calloc` the real array and `std::copy` into it, and it frees everything in the vector if either step fails. I would rather allocate the caller's array up front and fill it in place. If a stream fails at index k, I free the first k entries through the existing free routine and return the status. Slot k needs no freeing: `select_codec_options` returns before writing `*chosen` on failure, and its owned dictionary cleans up after itself. An allocation failure now shows up as `AVERROR(ENOMEM)` before any option work is done, instead of after it. The count becomes unsigned to match `nb_streams`, and a file with no streams still returns 0 with `*out` left null. I still need to check whether the free routine also releases the array pointer itself, and not just the dictionaries in it. The early-failure path depends on that to avoid leaving the array behind.

The edge cases stay as they are. A key like ":v" has an empty option name. A key like "b:" has an empty specifier, which is passed to `avformat_match_stream_specifier` exactly as before. Options that `accepted` rejects for this direction and media type are still dropped silently. When no codec is given, the default encoder or decoder for the id is still chosen, based on whether `oformat` is set.

Both the probing helper and its free routine get new names, so every caller has to move with them. The demuxer setup is probably the main one, since it is already switching from `OptionsContext` to `FileOptions`, and the declarations in the header need the same update. The new key parsing needs `<cstring>` for `strchr`.

A test should pin down the following. An option given as "b:v:0" reaches only the first video stream, and a bare "b" reaches all streams that accept it. A malformed specifier makes both helpers return a negative status. The probing helper, on failure, leaves `*out` null and frees what it had built, which is easiest to confirm under a leak checker. A file with zero streams gives status 0 and a null array. When the same option appears more than once, the entry that comes last in the given dictionary is the one that is kept.